Opening the Help menu's web links cannot be fully replaced in tests. Only the browser launch can be swapped, and that goes through a process-wide setter that keeps its state between tests. A failed launch still pops up a real modal error box, so the failure path cannot be checked without a dialog blocking the run. The help link table also finds its menu items by object-name strings. Opening a link and reporting its failure should both go through the same replaceable window services the rest of the program uses. The help links should point straight at the menu actions.

Today OpenWebLink reads a launcher from a function-local static, which SetWebLauncher fills. It calls that launcher, or OpenWithDesktop when it is empty, with scheme plus stored address. Any result above kHighestFailureCode (32) counts as success. Otherwise it builds a critical QMessageBox titled "Sorvane" with "Error %1 opening %2" over the guarded owner and runs exec. So a test can fake the launch but not the message. The static also leaks from one test to the next unless each test remembers to reset it.

I want OpenWebLink to take a DesktopServices reference and do both steps through it: OpenWebAddress for the launch and ShowMessage with MessageIcon::Critical for the error. That removes the global setter entirely rather than adding a second one for the message box. The toolkit implementation of the services then calls OpenWithDesktop and builds the message box, so the desktop launcher include moves there. I still need to check that its box keeps the "Sorvane" title the header promises. The owner can be closed while the desktop call spins the event loop. So I keep the QPointer guard and pass guardedOwner.data(), which may be null. The text still shows only the stored address, without the scheme. kHelpWebLinks switches from name strings to pointers to WindowMenus members, which relies on BuildFormMenu now filling those members. The header, every caller of OpenWebLink, and ToolkitWindowServices must change to match.

A test with fake services should pin down several things. The address handed over is scheme plus stored address. A result of 33 shows nothing. A result of 32, or anything lower, shows exactly one critical message with the stored address and the code, over the owner. If the owner is deleted during the open, the message gets a null parent.